When a page declares a charset that does not read plain ASCII as ASCII, such as utf-32 or ibm037, its title comes out garbled, because the markup was in fact read as ASCII. Such a declaration should be ignored, so the title decodes as if no charset were declared.

Today PageDecoder takes whatever UnreadCharset finds in the html and keeps it in charset_. When charset_ is non-empty, ToUtf8 probably converts the title bytes through CharsetToUtf8. But the markup was just parsed byte by byte as ASCII to find the meta tag and the title. A page truly in UTF-32 or EBCDIC could not have been read that way, so the declaration must be wrong. Converting with it turns plain "Plain" or UTF-8 "Café" into garbage.

Rather than keeping a list of charsets that are not ASCII-compatible, I test the charset itself once in the constructor. I convert a short ASCII probe built from the characters the parser depends on: angle brackets, letters, ampersand, hash and semicolon. If the result differs from the input, I clear charset_. The same clearing handles an unknown name, assuming CharsetToUtf8 does not return the probe unchanged for a name it cannot convert. That still needs a look. With charset_ empty, decoding falls back to the no-charset path, and the windows_1252_ flag remains as before. Tests should cover utf-32 with UTF-8 bytes, ibm037 with ASCII, and an unknown name with a Latin-1 byte, which should come out as UTF-8 é.